The skin-data image tests are split into two test cases. One covers blending, saturation and gradients with their cache and clipping. The other, GreyMagentaFlip, covers flipping, magenta replacement and greyscale conversion on a tiny bitmap. Related test files are being consolidated the same way. The grey, magenta and flip checks should move into the first test case, which gets a name that says it now covers all of them. Every existing expectation must stay exactly as it is, so coverage of these image routines is neither lost nor weakened.

Today there are two TEST cases for the image helpers. SkinDataImages.BlendSaturationAndGradientsWithTheirCacheAndClip ends by checking that two FillGradient calls, one with a rectangle that probably lies partly outside the bitmap, leave b equal to before. GreyMagentaFlip then builds its own 3×2 magenta bitmap, sets two pixels, checks Flipped, ReplaceMagenta with 0x030201 (only pure magenta changes, so the 254,0,255 pixel stays) and GreyScale (20,20,20 and 169,169,169). The other test files are being merged in the same style, so I fold the second case into the first and rename the result BlendSaturationGradientsWithTheirCacheAndClipGreyMagentaAndFlip, so the name still lists everything it checks.

The one real snag is naming. The first test already has a variable b of type Bitmap in scope, used by the gradient checks, so declaring another Bitmap b in the same body won't compile. I rename the magenta bitmap to m instead of trying to reuse b. Reusing b would tie the grey and magenta checks to the gradient state and change their meaning. A fresh name keeps the two parts independent. The other merged tests handle their clashes the same way, with names like keyed, file and mixed.

Nothing else needs to change. The expectations, pixel values and call order stay identical. Only the variable name changes and the closing and opening of the test bodies go away. What the merged test should keep pinning down is unchanged. Flipped mirrors vertically: the pixel at (2,1) lands at (2,0) after the flip, so it is a top-to-bottom flip. ReplaceMagenta touches only exact 255,0,255 pixels. GreyScale gives the expected values for the mixed pixel and the near-magenta one. I should check afterwards that no test filter or listing elsewhere refers to the old GreyMagentaFlip name.